The banner test for oversized, endless, trickling and silent pictures builds a fresh fake operator and a fresh banner for every fault. So it only shows that a brand-new banner fails fast and within a memory bound. It never shows that a banner which has already failed can load again and end up showing the real picture.

I want the test to use one banner for all four faults in turn, and then load the genuine picture with that same banner. It should confirm that the picture appears and that the operator saw exactly one request per load.

Today the test loops over four cases. For each one it records how many reply-log lines exist, starts the operator with a single rule for /banner/en.png carrying that case's fault, announces the config and constructs a new AdViewer with a 1000 ms reply timeout. It then checks that the new log lines are exactly the one failure message, and that the operator's journal holds one entry. Every assertion is about a viewer in its first and only load. A banner that stays broken after a failure would slip through: an aborted reply still wired up, a stuck in-flight flag or a leftover timeout would all pass, and those are what a long-running kiosk would actually hit.

The fix I prefer is to start the operator once with all four faults queued for the same path, each limited to a single use, in the order of the cases. Then I create one AdViewer before the loop. After the four faults are used up, the operator should serve the normal picture, and a fifth load on the same viewer must show it. I could keep a separate operator and banner per case and add a success load to each. But that still never runs several failures in a row on one viewer, and it restarts the operator four times for nothing.

Because the log now builds up across iterations, I stop slicing it from a saved line count. Each iteration waits for a running total of replies through WaitForReplies(++replies) and compares only the last line, via constLast, against the expected failure text. The per-iteration work stays as it is: hide the placeholder, take a fresh PeakMemory reading, time the load against three times the timeout, require growth under 48 MiB, and check that both the banner and the placeholder are hidden. The journal check moves out of the loop. After the final successful load I expect five entries in total: four faulted requests plus the good one. I also expect a 4×3 pixmap on the banner and the banner to be visible.

This depends on the fake operator honouring a per-rule use count and falling back to serving the real file once a rule is used up. I need to check whether it already does that, and add it if not. The rules must also be applied in the order listed, or the failure texts will not match the cases. I should also confirm that WaitForReplies counts total reply-log lines rather than new ones, since the running counter relies on that.

One edge case is the silent fault, which comes last among the faults. Its timeout must fully tear down the pending reply before the fifth load starts. Otherwise a late signal could overwrite the good picture or add a stray log line. The final pixmap, visibility and journal checks pin that down.